The command-line session keeps its own copy of the search settings and hands the engine a callback, which the engine calls on every search, datagram and refresh tick to read them. After a setting is applied, the session also restarts the search itself. The session should instead tell the engine once what to search for, and again when that changes. The engine then owns its search cycle and data flows one way.

Today CliSession fills a member `m_choice` from the command (cameras, recorders, ipv4, ipv6, with ipv6 forced off for a Set command). It then installs `m_engine.currentChoice` as a lambda that returns that member. The engine pulls from this callback whenever it needs the choice. In OnSettingApplied, the session resets `m_choice` to defaults and calls `m_engine.StartSearch()` itself. The engine header now drops `currentChoice` from DeviceEngine and `rowChosen` from SearchChoice, so the session has to push the choice. I build a local SearchChoice in the constructor, apply the same Set rule, and pass it to the engine with SetSearchChoice. The member probably goes away from the header too.

In OnSettingApplied I only set a default choice. This relies on the engine running the search that follows a setting. I need to confirm in the engine that such a search really happens, or the session would stall after applying. A test should check two things. First, a Set session searches IPv4 only at first. Second, after the setting is applied, the next search covers every device kind and protocol without the session starting it.